Some lines in the source run well past the width the rest of the project keeps to. Examples are the error-report calls in MyMsgBox and the SQL concatenation strings that concatSql builds for MySQL and SQLite. They are hard to read in a side-by-side view, and they clash with code that is already wrapped by hand. I want the whole project brought to one consistent formatting, with long statements wrapped at a fixed column, so that later changes show only real edits. Behaviour must not change at all, including every message text and every SQL fragment.

MyMsgBox wraps StyledDialogs::MessageBox. It catches PlatformError and std::exception and passes an errorSentence built with the "MyMsgBox" procedure name and OwnerKind::Modulo to PlainMessageBox. concatSql returns a per-dialect expression: concat with ifnull for MySQL, & joins for Access, and || with ifnull for SQLite. Several of these statements sit on one very long line. Elsewhere the project wraps at different places by hand, with mismatched continuation indents (for example in errorSentence and the Procedure constructor), so a formatter pass would keep producing noise.

I would rather run one formatter configuration over every file than hand-edit this file alone. Doing it by hand would drift again, and the other files show the same inconsistency. These include the include order in the shell test, a cp1252 lookup table, and a multi-line query string literal. The rules I need are a column limit, continuation lines aligned to the open parenthesis or the operator, leading + on broken concatenations, and sorted includes. With those rules the Access branch of concatSql can stay on one line, while the MySQL and SQLite branches break before a +.

The main hazard is splitting string literals. Adjacent literal concatenation must keep every space and comma exactly. This matters most in the SQL fragments and in the test's expected error sentences, which the formatter splits across lines. Reordering includes could also change which header arrives first, so the build needs checking. No new test is needed. The existing shell tests that compare errorSentence output and the boxLog texts should still pass unchanged, and that is what proves the reformat kept behaviour.